Loading a project reads the whole file into a local string and has the XML document parse that string in place. The document's contents therefore point into a buffer that belongs to the loading function. That only works because of careful declaration order, and it leaves the document's lifetime tied to that local buffer. I want the document to own the bytes it was parsed from, still without copying the file. A malformed project must still be rejected with a message that names the correct line and column. Files whose reported size is smaller than their real content must be read in full.

Right now `ReadFileBytes` opens the file, checks with `fstat` that it is a regular file, reserves `st_size` bytes and reads until EOF into a `std::string`. `TProject::LoadFromFile` passes `data.data()` to `load_buffer_inplace`. The only thing that keeps `ProjectDoc` from holding pointers into freed memory is a comment saying `data` is declared before `TDocReset reset`, so the document is emptied before the buffer goes. That is fragile. Copying the bytes into the document would fix the lifetime but adds a full copy. pugixml can instead take ownership of a block through `load_buffer_inplace_own`, as long as the block comes from pugixml's own allocator.

So I will add a reader that fills one raw block from a caller-supplied `allocate` and frees it with `release`. The loader passes `pugi::get_memory_allocation_function()` and the matching deallocation function. I will move the open, `fstat` and regular-file checks into a helper in an anonymous namespace so both readers share the same checks and error texts. The helper hands the descriptor back through `Release` so a new `TFd` can own it. The block starts at `st_size + 1` bytes. A block that fills completely means the file is larger than its reported size, and the reader doubles the block: it allocates a new one, copies the bytes, and lets the `unique_ptr` deleter free the old one. This covers files that report size 0, such as those under /proc. A null allocation becomes an `EFileError` about running out of memory, and `EINTR` is retried.

Once `load_buffer_inplace_own` fails, the block has been modified or, after an encoding conversion, freed. That means `LineColumn` can no longer work on it. On a parse error I read the file again with `ReadFileBytes`. If that second read fails, the text stays empty and only the position is affected. How `LineColumn` handles an empty string still needs a check.

For tests, one should read /proc/self/status with both readers and check that the result is non-trivial, begins with "Name:" and ends in a newline. Another should write a malformed project and check that the error names the file and the exact line and column of the fault.